In fullscreen mode, the emulator's display area keeps its natural size and does not fill the screen, so most of the monitor is wasted. The picture should take up all the space the window gets when fullscreen, and windowed mode should look as it does now.

MainWindow builds a vertical GtkBox with the menu bar on top and the presenter's widget below it. Both are packed with expand and fill set to FALSE. Each child gets only its requested size, so when the window goes fullscreen the extra space stays empty around the presenter. The window is made non-resizable, so in windowed mode the box is probably already at its natural size. That means letting the presenter expand and fill should only change anything when the window is forced larger, as in fullscreen. The menu bar should stay non-expanding so it keeps its height. I'm changing only the packing, not the window's resizable setting or any fullscreen handling.

The presenter then has to draw scaled to its allocation rather than at a fixed size. That still needs a look, and so does the mapping of button-press coordinates into the surface. To test it, the Xvfb helper should take a configurable screen geometry and expose the root window. A test can then run at a known size, go fullscreen, grab the root, and check that the emulator's pixels cover the area below the menu bar instead of sitting in a corner.